When the run is started with stats enabled, the summary line reports frames and video shown or dropped, but it says nothing about how long playback actually lasted or how much CPU the process burned during it. That makes it hard to compare engines or tile counts on efficiency. The summary should also give wall-clock playback time and total CPU time across all threads, both measured from the first frame to the end so that start-up cost does not skew the numbers.

Right now drawFrame starts mClock on the first frame. That clock decides the live tick, and its own comment says it runs from the first frame. In finish, when mOptions.stats is set, one line is printed: mStats.summary plus video_shown and video_dropped, and after it the per-source lines. There is no timing or CPU figure, so whoever reads the output cannot judge how costly a given engine or wall layout is to play.

The clock already marks where I want measurement to begin, so I am reusing it. mClock.elapsed() at finish gives play time. For CPU, I take a snapshot at the moment mClock starts and keep it in a new member, mCpuAtStart, in the class header. In finish I subtract that snapshot from the current value. I get the CPU time from getrusage with RUSAGE_SELF, because that counts every thread in the process, and decoders and the GL driver probably do much of their work off the main thread. Per-thread clocks or QElapsedTimer alone would miss that work. In the helper I add user and system time, and seconds and microseconds separately.

One edge case: if finish runs before any frame has been drawn, mClock is still invalid and mCpuAtStart is still 0. The cpu_s figure would then include start-up, and it still needs a look what elapsed() returns on an invalid timer. The new fields are appended at the end of the stats line, so existing parsers keyed on the earlier fields probably keep working. A test should check that play_s and cpu_s appear, that both are non-negative, and that play_s tracks the configured frame count.